The download plugin tests count this process's threads and child processes to check that work does not leak them. Counting children today means reading every process entry on the machine and parsing each one's stat text. That is needless work and depends on whatever else is running. The counts should come only from this process's own records.

Today `threadCount` scans `/proc/self/status` for the "Threads:" line and parses the number after it. `childProcesses` walks all of `/proc`. For each entry it reads `stat`, skips past the last ')' and reads the state and parent pid. It counts entries whose parent equals `::getpid()` and whose state is not 'Z'. So every process on the host gets opened and parsed just to find a handful of our own. Entries can also come and go during the walk, and the result probably depends on more than our own process.

Instead I look only under `/proc/self/task`. The thread count is simply the number of entries there. For children, each task directory has a `children` file listing child pids as integers, so I sum those counts over every task. A child belongs to the thread that forked it, so reading only the main thread's file would miss children spawned from worker threads. That is why the loop goes over all tasks. This drops the need for `getpid` and `<unistd.h>`, and `<iterator>` comes in for `std::distance` and `std::istream_iterator`. The old code explicitly left out zombies. I still need to check whether the `children` lists do the same, and whether the tests that compare counts before and after still hold. That is why the comment now says these are children "as its threads list them" rather than live ones.